The main window should offer a toolbar of recently used drawing commands: point, line, rectangle, circle, ellipse, polyline, spline, arc by centre, three-point arc and three-point circle. Today nothing remembers which of these the user last started, so repeating a command means going back to its menu or button each time. Whenever one of these drawing commands starts, it should be noted together with its icon and a translated hint, so the window can list it and the user can start it again with one click, however the command was first reached.

Every drawing command in TDrawCommands calls Prepare(page) before it starts its primitive. Prepare asks the shell to show the matching command page through the optional ShowCommandPage callback and switches snapping on with m_Prg.UsaSnap. The command then starts its primitive through StartSized, StartUnsized or StartArc. Nothing in this path tells the window which command was started. That is the missing piece: a recent-commands toolbar has nothing to fill itself from.

Prepare is the one place every drawing command passes through, so I record the command there. The alternative is to record it in the main window when an action fires. That would miss commands started from other routes, such as keys or other menus, and it would put the same bookkeeping next to every action. Prepare already reports back to the shell through an optional std::function (ShowCommandPage). A second optional callback, RecordRecent, follows the same pattern and keeps this class free of any toolbar or Qt knowledge. Both callbacks are checked before they are called, so tests and any caller that leaves them unset behave as before.

Prepare therefore takes a TRecentEntry as well as the page. Each entry holds two integers, a language key from the frmMain group for the hint, and a pointer to the TDrawCommands member that started it. The first integer looks like a command identifier (101, 201, 301, 401 and so on). The second is probably an index into the toolbar image list. The window needs the member pointer so it can invoke the same command again on the same object without a lookup table of its own. The hint keys (RecentPoint, RecentLine, RecentRectangle, RecentCircle and the rest) have to exist in LangKeys, so this file needs the LangKeys include. The main window must also set RecordRecent and build the toolbar. It uses a status slot for the recent-command hint, which other code is adding.

A few cases need care. MyArc3PtClick and MyCircle3PtClick share PageThreePoints, but they are different commands, so each gets its own entry, key and member. Otherwise the toolbar would restart the wrong one. sbtRectangleClick handles the ortho setting before Prepare, and I leave that order alone, so the recording happens after the ortho handling just as the page display does. The recording happens in Prepare, before StartSized or StartArc runs. A command is therefore listed even if starting it then fails. That matches how the page is shown today, and I keep it that way rather than moving the recording after the start. The identifiers and image indices must be unique per command, or the toolbar may treat two commands as one. I should check them against the image list and whatever the window uses the identifier for.

The member pointer type has to match the bool() signature the click methods already have. That holds for every method touched here.

A test should set RecordRecent to collect the entries, call each drawing command, and check that exactly one entry arrives per call. It should check that the entry carries the expected hint key and member pointer. Calling the recorded member on the same TDrawCommands should start the same kind of primitive again. Leaving RecordRecent unset must still let every command start, the same as leaving ShowCommandPage unset. The two three-point commands deserve an explicit check that their entries differ.